When `--fix` repairs a stream but audio stays missing, two things go wrong. If the encoder's LAME tag CRC disagrees with the audio that remains, the repaired copy is rejected, although that mismatch is exactly the evidence that audio is gone. A stream the plan thought was short, but whose CRC in fact covers every byte (a block written twice), is still reported as "made playable, still incomplete". And where the file has nothing to show the loss (no LAME tag, Layer I or II, no `--db` record), the user is not told that later checks will call it clean.

Today vet_repaired reads the repaired copy back through scan_stream and accepts it if there are no bad frames. When the plan is incomplete, it also accepts a copy whose only bad frames are music_length problems, since the LAME tag keeps the whole's length and will outrun the shorter stream. The encoder's music CRC is also kept in that tag, though, and once audio is cut it no longer matches. A music_crc_mismatch then counts as damage beyond the shortfall, and the repair is turned down. So I count music_crc_mismatch alongside music_length as an allowed shortfall finding. The fuzz harness has to accept the same pair, or it will fail on these streams.

The second case comes from the CRC too. Sometimes the plan takes audio for lost when a block was written twice: one copy broke a frame, but all its bytes stand again right after. The repaired stream is then whole as encoded, and the check's verdict is music_crc with no bad frames. Calling that "still incomplete; replace it if you can" is wrong and alarming. I want vet_repaired to give back what it found: whether damage remains, and whether the CRC vouches for every byte. I add an optional out-parameter for this rather than changing the string result, so a caller that doesn't care can leave it out. fix_named passes it through its vet lambda, and the standard-input path passes it through vet_repaired_pieces.

A separate step runs after a repair has succeeded, and it acts only when the outcome is playable_incomplete. If the stream is whole as encoded, the step moves the outcome to repaired and zeroes the kept and whole seconds and the estimate flag. It also rewrites the lame_evidence_kept repair entry as lame_tag_rewritten, because the tag no longer keeps evidence of anything. To build that entry the same way judge builds the others, I pull the repair_entry construction out of judge into one helper, so the two can't drift apart. Otherwise, if the check of the repaired stream finds no damage at all and no --db record is in use, I set loss_unseen. made_playable then appends the phrasing from unseen_loss_words, passing whether a backup was kept, because the advice differs. On standard input the backup is always empty.

I decide this on what the read-back actually saw, not on what the plan predicted. The plan cannot know whether the CRC will match, or whether the kept frames still carry a usable LAME tag. The read-back is the one authority on what later checks will say.

Smaller changes go along with this. scan_stream now reports through a sink rather than an err output. The read-back only needs quiet, so it uses silent_sink instead of an ignored string. The scans whose messages users see switch to scan_printing, and play_clock and stream_report are included for the new helpers.

Tests should pin down several cases. A LAME-tagged stream with a real cut is accepted and reported incomplete, with the CRC mismatch tolerated. A stream with a duplicated block is reported as repaired, with lame_tag_rewritten and no seconds. A Layer II stream with lost audio gets the unseen-loss note, worded by whether a backup exists. With --db in use, that note is absent. The fuzz check should also require that evidence survives wherever a sound LAME tag from a known encoder sits in the header frame, unless the CRC vouches for the whole.